In the advanced folder editing dialog, pressing Enter does nothing useful. Enter on a focused button should press that button, and Enter anywhere else should close the dialog the way the Close button does. Enter inside a list must still edit the selected row rather than close the dialog.

Right now NewButton makes every push button with setAutoDefault(false), and cmdClose is never made the default. So Enter only has an effect where a widget handles it itself, such as the lists, which edit their row on F2, Enter or double-click. To fix this I turn autoDefault on in NewButton so a focused button takes Enter. Then I mark cmdClose with setDefault(true) so that, when no button has focus, Enter falls through to Close. This reuses QDialog's own default-button handling, which seems simpler than catching Enter in a key handler. I also add a comment at the NewButton change explaining why.

The edge case is the lists. Enter must stay with them and must not reach Close. I expect their own key handling to take the event first, but the test has to prove it. In the keys test I queue a second input answer, press Return in a list, and check that the dialog is still visible and the row is now "*.OGG". The saved exclude list should then hold "*.OGG". The keyboard notes in the header also need to say that Enter elsewhere is Close.